The flat `common/` and `updater/` source folders have grown too large to navigate. Headers are to be grouped into topical subfolders, for example registry, text, platform and files under common, and context, store, transfer and service under updater. This test file's includes have to follow, so it still builds once the headers have moved.

This test currently includes everything from the flat folders. From common it pulls EventLog, ProductKey, RegistryKey, StringConversion and StringFormat. From updater it pulls DurationText, PasswordScrambler and UpdaterSettings. After the reorganisation these headers live under common/servicehost, common/registry and common/text, and under updater/context. The old paths will stop resolving. I could add the old folders back to the include search path, or leave forwarding headers behind, but that only hides the move. The other tests are being repointed at the full new paths too, so I'll spell the paths out here as well.

The support/ includes and the code below the includes stay untouched. I also need to check that the build files list the moved sources and that no include still names a flat path. The test needs no new assertions. What I need to confirm is that it compiles against the new layout and its existing cases still pass.